The LOB export dialog fills its field lists poorly. The name, extension and subfolder lists leave out text columns unless the "use LOB value as name" option is set, so a table's obvious name column is often missing. Nothing sensible is preselected either. The WHERE tooltip suggests an Oracle-style "where rownum<=100", which does not fit this database. I want the export form to offer text columns for naming, preselect a likely LOB column and a likely name column, and show a tooltip example that works here. This should match how the import and merge forms now behave.

Today FillFieldLists picks lists.AllFields when TTarnwickSettings::UseLobValueAsName is set and lists.OtherFields otherwise. That one list feeds cbNameField, cbExtField and cbSubFolderField. cbLobField gets lists.LobFields. Every list is filled with the third argument set to true, which probably adds an empty leading choice, and nothing is selected afterwards. The import form tests now expect a text column like "name" to be chosen over the key, and the import and merge forms are moving to shared TColumnChoice helpers. The export form should use the same rules so the three dialogs agree.

I'll keep AllFields when the option is on, since the option is what admits binary columns. Otherwise I'll use TColumnChoice::NameFields(lists), which brings text columns in. The LOB combo gets LobFields with the third argument false, and then SelectText on TColumnChoice::DefaultLobField. The default name comes from DefaultNameField(lists, lob), so the LOB column itself is never proposed as the name. I'll loop over the three naming combos, keep the third argument true on each so the user can still pick no column, and preselect the same default name in all three. The extension and subfolder combos arguably want different defaults. For now one shared default keeps things simple, and the user can change it. The WHERE tooltip becomes "limit 100" or a filetype filter.

Edge cases: a table with no LOB columns, or no text columns. Both depend on how the helpers and SelectText handle an empty result, and that still needs a look. A test should open the export form on a table with id, name and data columns. It should check that the LOB combo shows "data", that the name combo shows "name" rather than "id", and that turning the option on still lists the binary columns.